When an existing car is opened for editing, a purchase odometer stored with decimals, such as 12345.6, is shown rounded to a whole number. Saving the car then probably writes that rounded value back, changing a number the user never touched. The odometer should appear as it was stored, with grouping and its one or two decimals, and a save without edits should leave the stored value and its reading alone. Separately, a purchase price, sale price or purchase odometer that is not a number should be refused with a clear message rather than saved.

Today, ProcessDocumentEdit fills CarInitialOdometer from m_storedCar.PurchaseOdometer through LocaleNumber, which calls DoubleToLocaleString with zero decimals. A stored 12345.6 therefore shows as "12,346". On save, the field text is read back through FieldNumber and LocaleStringToDouble, so the rounded figure is probably what gets written to Vehicles.PurchaseOdometer. The matching entry in OdometerValues is probably moved or duplicated as well. The user changed nothing, yet the data drifted.

The fix I want is a formatter that shows the value the way it was typed. The column is a single-precision float, so 12345.6 comes back as something like 12345.599609. Printing with a fixed number of decimals would expose that noise. Instead I round to hundredths first. Then I pick zero decimals when the hundredths are a multiple of 100, one when they are a multiple of 10, and two otherwise. I will rename LocaleNumber to StoredNumber to say what it does: it shows the stored number, not the locale's preference. Always using two decimals would turn 1000 into "1,000.00", which is not what the user entered. Dropping the rounding step would leak float error. I also need to add <cmath> for std::round and std::fmod.

The edge cases I care about are a whole number (1000 should show "1,000"), one decimal (12345.6 as "12,345.6"), two decimals (12345.25 as "12,345.25"), and a value below one (0.5 as "0.5"). The first test covers all four. It writes the stored value straight into Vehicles and into the existing 1000 reading, opens the page, and checks the field text. It then saves through "Make More Changes". After the save it checks that PurchaseOdometer still matches within 0.001, since only a single is kept. It also checks that exactly one reading holds that value and that the car still has two readings, so the save neither moved nor added one.

The second part concerns typed numbers that are not numbers. FieldNumber treats empty text as -1 and otherwise trusts LocaleStringToDouble. Something like "12.5k" or "1,0O0" is probably parsed partially and stored as a wrong value. I want AddCar to return false and show a message instead. The message should read, for example, "The purchase price \"12.5k\" is not a number.<p>Your car was not saved.</p>". The typed text must be HTML-escaped, so "<b>x</b>" in the sale price appears escaped and is not rendered as markup. The validation itself still needs a look where the fields are read on save.

The second test pins down each outcome by what ends up in the column. A grouped value "12,500.50" saves as 12500.5. An empty price stays -1 and is accepted. "12.5k" and "abc" are refused, and the price stays -1. A bad sale price is refused, and SoldPrice stays -1. A bad odometer is refused, and PurchaseOdometer stays at 1000. The test answers the message page by clicking ButtonCancel, which serves both as "Make More Changes" after a good save and as closing the error message. It captures the message's innerHTML for an exact comparison.

I will put both tests in a second anonymous namespace after the existing ones. That keeps them grouped without disturbing the earlier tests about keeping stored list choices.